The stamm import fills in the breeder's origin column widths by hand, one field at a time, and splits the breeder's name and address with logic of its own. Other places that read origin data need the same widths and the same splitting. The import should share them instead, so all readers cut breeder data the same way and cannot drift apart.

Today baseImportLimits looks up eight origin widths itself with width(T::Origin, ...): BEZ, ANREDE, CLAN, VORNAME, NACHNAME, STRASSE, PLZ and ORT. It stores them in fields declared directly in StammImportLimits. The stamm line reader then splits the breeder name at the first blank and the address at the first comma, cutting each part to those widths. Any other importer that handles breeder data has to repeat this, which is the problem. I am making StammImportLimits inherit from OriginLimits and moving the splitting into BreederParts, which takes the limits, the notes and the label. Here I assign OriginColumns::limits() through a static_cast to the base part, so the origin widths come from one place. The other widths keep their own lookups and values.

I still need to check two things. OriginColumns::limits() must read the same schema columns that were read here, and the base struct's field names must match what the reader and BreederParts use. Tests should pin the limits: every origin width in baseImportLimits must equal what the old per-column lookups gave. They should also check that breeder names and addresses are still cut and split as before. That includes a name with no blank, which is cut to the designation width, and an address with no comma, which leaves street and place empty.